The binding files each repeat the same raw Lua stack sequence to look up a class table and store functions or numbers in it. One example is installing the ".collector" entry on the cc.CSLoader metatable. This boilerplate should be replaced with shared table-field helpers so every binding writes fields the same way.

Right now install_collector fetches the "cc.CSLoader" metatable with luaL_getmetatable. If it is a table, it pushes the key string and the bridge_collect_delete<cc::CSLoader> C function, then does a lua_rawset at -3 and pops the metatable. The same three-call pattern appears in the audio engine's AudioProfile collector, extend_class, the Sprite3D extension, and the physics install helper. The physics code also stores numbers this way. Each copy is a chance to get the stack index wrong. So I'm switching them all to the common luaconv_table helpers in TableFields.h: setFunction here, and rawField and setNumber elsewhere.

The helper has to keep the semantics. It must do a raw set into the table at the top of the stack and leave the stack as it found it, so the final lua_pop still removes only the metatable. Whether setFunction sets relative to -1 and balances the stack needs a look before I rely on it. The lua_istable guard stays as it is. A test should confirm that after registration the metatable holds ".collector" as that exact function, and that the stack depth is unchanged.